The benchmarks time the build at every keystroke, but nothing measures what a user of the command-line build tool actually waits for: the whole process from start to exit, its peak memory, and how it compares with simply copying its output. We want such a measurement on the same generated manual the existing benchmarks use, so the figures can be compared. Also, the current command-line benchmark passes an empty styles file. It should build with the example manual's styles, so the timing reflects real work and does not depend on the machine's settings.

Right now the benchmark file builds its input with a local GenerateManual in an anonymous namespace. It uses an mt19937 seeded with 42 and a small table of Shift-JIS words. It writes a chapter heading every 60 lines and a section every 12, a comment on multiples of 17, and blank lines on multiples of 9. Body lines get two or three tabs and 4 to 23 words. BM_CommandLineTool writes that text and a .vkp project into the scratch folder. It then runs VARNOKE_BUILD_TOOL with --styles /dev/null, so the tool builds without any real style definitions.

I want a second, standalone program that spawns the tool and times the whole process, which needs the same manual. Copying the generator into it would let the two drift apart and make their figures incomparable. So I am moving GenerateManual into a shared header under varnoke::bench. This file includes that header and pulls the name in with a using-declaration, and it no longer needs <random>. The body has to move unchanged, including the seed and the word table, so the generated text stays byte-for-byte the same and earlier timings remain meaningful.

For the styles, I considered keeping /dev/null, but an empty styles file means the tool may skip work a real manual triggers, which flatters the timing. Pointing at the example manual's styles.INI avoids that, and the new process benchmark does the same for the same reason. The path is built by string-literal concatenation, so VARNOKE_EXAMPLES must be a string-literal macro. The build has to define it for this target, probably beside VARNOKE_BUILD_TOOL, and also add the new header and the new benchmark target. The path goes into a shell command unquoted, so a checkout path with spaces would break the command. I should check whether that matters here.

To check the result, I will confirm the shared generator produces the same output as the old local one for a given size. I will also confirm that BM_CommandLineTool still runs the tool with a zero exit status now that the real styles file is passed. A nonzero status would point to a wrong VARNOKE_EXAMPLES path or styles the tool rejects.